Pressing Enter in the axis spin box acts differently from form to form: the scale form and the main window each parse and apply a typed axis in their own way. Enter on a typed axis should work the same everywhere, including in the export and parameter dialogs.

In Tf_scale::spe_axisKeyDown, Return or Enter reads cleanText(), checks that the number lies between 1 and Link.LastAxis, and calls setValue. For a refused number it sets the current value again, so the shown number comes back. Tf_main does it differently. It reads text(), blocks signals around setValue, and then calls spe_axisChange itself, but it leaves a refused entry on screen. In the scale form, typing the axis that is already selected emits no valueChanged, so spe_axisChange probably never runs. The export and parameter dialogs need the same handling. A fourth hand-written copy would only add another variant.

I'll move this into one shared helper. It takes the spin box, the key, the last axis, and a change callback. Each form passes a lambda that calls its own spe_axisChange. The helper should return false for any other key, so the event filter still passes it on. It should restore the display when the input is refused. It should run the callback exactly once when an axis is accepted, even if the value did not change. Tests should cover each of these: an out-of-range or non-numeric entry, re-entering the same axis, and a key that is not Enter.